Hover previews and notices only appear when a separately loaded web-view module is found next to the program. Without it the editor just prints that they cannot be shown. They should work in every build, with nothing extra to install or wire up.

Right now `EditorOptions` carries a page-view factory as its fifth aggregate field. `main` fills it by loading the web-views module from the application folder and prints "hover previews and notices cannot be shown" if that fails. `EditorFixture` takes that factory as its first parameter, ahead of `adjust`. The remote tests hand it a fake notice view that reads the file and asks the navigation filter the way a web view would. Once the editor draws previews and notices itself, the factory has nothing left to build. So I am removing the parameter outright instead of keeping a defaulted one that is ignored.

With that, `EditorFixture` takes only `adjust`. The options are built from the four leading values, `savePauseMilliseconds` is still set to 0 before `adjust` runs, and `main` passes the parsed command-line options straight to `Editor`. The other places that build these objects have to follow. `CanvasFixture` no longer forwards a factory. `StartedEditor` drops its trailing `{}` from the aggregate. `main` no longer includes the module header. The remote tests lose the fake view and its `loadedPage`. They should now check what the real notice view shows, and probably still check that clicking a link in a notice is sent to `openLink` rather than followed inside the view.